When the search for a consistent arrangement uses the "least choice" order, it always picks the group with the smallest static score: fewest ways to split its remaining mines, ties broken by open cells. It learns nothing from earlier failures. Groups that keep going unmet, whether on their own or against an overlapping group, get no priority, so the search keeps branching elsewhere and finds contradictions late. The least-choice order should start where earlier searches failed, so dead ends are found sooner on hard boards. Results must stay the same; only the branching order should change.

In search, when tightest_ is set, the code scans groups_ and scores each open group as the smaller of need and open minus need, times 64, plus open. It keeps the lowest score and branches on the first unvalued bunch of that group. Failures are known elsewhere but thrown away. assign sets ok to false when a group's need drops below zero or rises above its open count. overlaps returns false when least exceeds most for a pair a and c. Neither of those failures reaches the choice of where to branch next.

I'll keep a per-group counter, clashes_, started at 1 in the constructor next to isdirty_. assign bumps the counter for the group that goes out of range. overlaps bumps it for both a and c when their intersection is infeasible. The order then ranks groups by score divided by clashes. To stay in integers I compare cross-products: a group beats the current best when score times bestclashes is less than best times its own clashes. best starts at -1, meaning none yet. The counters never shrink, so I move score, best and clashes to std::int64_t to keep the products from overflowing. Starting at 1 means an untouched group ranks exactly as before, and a group with no unvalued bunch is still skipped without changing best. The member needs declaring in the header as a vector of int64_t. The counters persist across searches, which is the point, but whether anything resets groups_ without resizing clashes_ still needs a look.

A test should check that solutions and counts match the old order on a set of boards, since only the branching order moves. It should also check a case where a group that clashed earlier is branched on first despite a higher raw score.